The test for the W3J3 register-packing run covers the successful path. It does not cover what happens when the periphery pre-pack step fails. We want a test pinning that a failed pre-pack makes the packing run report failure and leaves RAM registers unpacked. That way a later change cannot start packing them on a broken periphery pass without the test noticing.

The test W3j3RunPacksRamRegistersAggressively drives VELMO_REGISTER_PACKER::do_packing_with_w3j3 through the good path. It checks the sequence of packer-op calls, ending with the destructor and free_permanent_data. Nothing in it covers the branch where MUB_PERIPH_FLOW::pre_regpack returns false. That branch probably returns early. If that return were lost, the aggressive RAM-register packing would run on a design whose periphery pre-pack had failed, and no test would catch it.

I am adding the check at the end of the existing test rather than writing a new fixture, because the environment there is already set up for a W3J3 run. First I clear the recorded calls with host::clear_calls so the earlier run does not leak into the counts. Then I queue a false result for pre_regpack. The test should pin two things: do_packing_with_w3j3 returns false, and NOLT_FF_REGISTER_PACKER_OP::pack_ram_register_aggressively is called zero times.